The C++ sources and tests are formatted inconsistently. Some lines run long, and some short functions, enum lists and switch cases are crammed onto one line. Bring the code into one uniform, formatter-consistent style so that reviews of future changes show real edits instead of whitespace noise.

In this test, the EXPECT_EQ for joinedRawValues<AssistantProvider>() keeps its first argument on the opening line. Its expected string is a pair of adjacent literals, with the continuation aligned under the first literal. That alignment sits well past the usual indent, and the first line is long. The same pattern of long or crammed lines shows up elsewhere. It appears in the AssistantProvider enum, the title() switch, the BackendHosts inline functions, and a couple of other test assertions that overflow.

I'm treating this as a pure reformat. I move the expected string onto its own lines, aligned after the open parenthesis, and keep the two adjacent string literals. The concatenated string must stay exactly "ostrel-hosted,…,ostrel-cli" in picker order, so I check that no comma or character is lost at the split. No behaviour changes, so the existing tests are the check. They should pass unchanged, and this test in particular still pins the stored raw values in picker order.